On sdl under X, a key held down as a message box opens, such as Enter while paging through the game's text, can stay marked as held even after the player lets it go. This happens when the desktop sends no release for it. The box then ignores that key when the player presses it again to answer. A key that is really let go should answer the box on its next press.

RunBox tracks the keys that were down when the box opened in a `held` table, so a held key and its repeats answer nothing. It only clears an entry when a key-up message for that key arrives. On X, the desktop may let the key go itself as the box takes the keyboard. Per the header, a key-up marked KEY_UP_BY_FOCUS_LOSS leaves the key down, and afterwards the desktop may report no release at all. So the entry never clears, and Enter pressed for the box is taken as the old hold. Waiting for a message cannot fix this, so I need to ask the system directly. I am adding GetPlatformKeyDown to the platform interface with a backend keyDown hook, run on the window thread. sdl asks the X server for the keys a box reacts to. Headless follows the key messages taken. It returns -1 when the system cannot tell.

When no message is waiting, RunBox calls ForgetReleasedKeys. This drops each held key that the system reports as up, and leaves the key held whenever the query fails. The test should pin down three cases: a key held with repeats answers nothing, a key let go after its repeats still lets the box answer No, and a key let go before any repeat (with X key repeat turned off) lets a fresh Enter answer Yes.